When one of the parameterized audio tests fails, gtest names the failing case by dumping the parameter struct's raw bytes, so nobody can tell which case broke. Failures for the extraction, failure and report-line suites should name the case by its human-readable description.

The AudioExtraction, AudioFailure and AudioReportLines suites are parameterized over ExtractionCase, FailureCase and LineCase. None of these structs has a printer, so when an assertion fails gtest falls back to printing the parameter as an opaque byte dump. That is useless for finding the failing row in a case table. Each struct already carries a `what` field that describes the case, so the fix is to give each one a PrintTo overload in the same namespace as the struct. gtest then finds it by argument-dependent lookup and prints just that description. I could write an operator<< instead, but that would leak a stream operator into normal code for a type that is only meant for tests. PrintTo only affects how gtest shows the value.

I print only `what`, not the nested fields such as Calls or Details. Those may have no printer of their own, and dumping them would bury the name. Test names stay numeric unless the instantiations use a name generator. That is separate, and I'm leaving it alone. To check the result, I can force a failure and confirm that the message shows the case's `what` text.